Redrawing many small opaque pieces is slower than it should be. Borders, one-pixel lines and the many fragments of a clipped draw each pay the full cost of a general-purpose memcpy per row. Every flush of held draw operations also allocates a fresh list. Screens full of thin UI elements should repaint faster, with no change in the pixels produced.

CopyOpaque copies a rectangle into the back surface one row at a time. Each row is a std::memcpy of r.w * 4 bytes, with source and destination offsets computed from the pitches and from d. For wide rectangles that is fine. Many pieces, though, are borders or lines only a few texels wide, and calling memcpy for a handful of bytes per row costs more in call and dispatch overhead than the copy itself. I plan to cast both row pointers to uint32_t, so each pixel is one 4-byte element and offsets become r.x and r.x - d.x. Below a width of 8 I copy with a simple element loop, and at 8 or more I keep memcpy. That threshold covers the thin cases without giving up the bulk path. The casts assume the pixel rows are 4-byte aligned. The existing code already assumes 4 bytes per pixel, and surfaces are probably pitch-aligned, but I want to confirm that. A zero-width rect takes the element loop, which copies nothing.

FlushHeld builds a new local vector each time, swaps g_held into it, and replays the ops. The vector's storage is freed on every call. Drawing never holds or flushes again while a flush is running, so a static vector can be reused safely. After the replay I clear it but keep its capacity. The swap then hands g_held that empty, still-allocated buffer, so neither list reallocates in steady state. A test should compare the output pixels for widths below, at and above 8, at offset and clipped positions, and should run repeated flushes.